The code formatting across the project is inconsistent. Short one-statement functions are sometimes collapsed onto one line and sometimes spread over a brace block. Long expressions wrap with the binary operator at the end of the line in some places and at the start of the next line in others. Case labels, includes and test tables are laid out differently from file to file. Everything should follow one style so reviews stop carrying whitespace noise.

In this file, GetU16 and ReplyClock each return a single expression but sit inside four-line brace blocks. ReplyValue, just above, is already written as a one-liner. GetU32 wraps its long OR chain with the pipe at the end of each line. None of this changes behaviour. The issue is purely that the layout disagrees with itself and with the rest of the tree. I want the formatter to decide the layout rather than tidying by hand. That way the one-line short functions, the leading operators on continuation lines, the split case labels and the alphabetized includes all come from one configuration, and they stay that way on the next edit.

The edits must be whitespace only. The shift and OR order in GetU32 and the field order in the ClockRecord initializer stay exactly as they are. The formatter will also touch the other sources and the tests, and the diffs there are large but purely cosmetic. The existing builder and reply tests should pass unchanged. Those tests are the real check that nothing semantic slipped in. A useful addition would be a CI step that runs the formatter in check mode, so the style does not drift again.